The helpers that build a default parameter set and wrap an effect state the way VST3 hosting hands it to a plug-in live privately inside the VST3 host test fixture. Other tests that need to build or restore plug-in state should be able to use them too, without copying them.

Right now the Vst3Host fixture holds two protected static helpers. defaultParameterValues lists every parameter ID with the value the state text gives it: zero for most, one for centerTarget and mix, 0.55 for steepness and resonance. hostStateFor wraps an effect block in a VST3PluginState XML, base64-encodes it into IComponent, and then calls StateBlock::wrap. Both only build test data and do nothing with the fixture, yet no other test can reach them. The StateBlock namespace already builds effect state text and wraps it, so that is where they belong. I'm moving them there as free functions declared in its header. I'm renaming hostStateFor to vst3HostState, because outside a VST3 fixture the name has to say which format it builds. I'm not making them public statics on the fixture, since that would still tie non-VST3 tests to the fixture.

The bodies move over unchanged, so the bytes they produce stay the same. The one real edit is dropping the StateBlock qualifier from wrap, which is now reached from inside the namespace. The two callers in the fixture, the byte-for-byte restore test and the parameterised levels test, switch to the StateBlock names. effectBlockOf stays on the fixture, because it reads the wrapper's trailer layout. No new test is needed. The existing restore tests keep covering the behaviour, and they should pass unchanged.